An HTTP request to a host that sends a byte now and then never trips the stall check, so the transfer can hang for as long as the host keeps trickling. We want every transfer to have an overall time bound so a slow-dripping host cannot hold up the program indefinitely.

Today the HttpSession constructor sets a connect timeout from connectTimeoutMs and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallSeconds. That only catches a host that goes fully quiet. A host that sends one byte every so often keeps the average at or above the limit, so curl never aborts, and nothing else caps the request's wall-clock time. Size is bounded by maxBodyBytes, but time is not.

The fix is a whole-transfer limit through CURLOPT_TIMEOUT, fed from a new field in HttpLimits (60 seconds by default) so callers can tune it like the others. Raising the low-speed limit would just move the threshold a trickler can beat. The default must stay well above stallSeconds so legitimate large bodies still finish. For the test, the loopback server needs a mode that sends its reply one byte at a time with a pause. The test should set a short total limit and check that the request fails rather than waiting out the trickle.